The service endpoints are fixed compile-time constants pointing at a host that never resolves, so no build can talk to a real service. The backend address should come from the service URL configuration, and the set_backend_index test should still check the resulting backend URL.

Today SetBackendIndex builds g_backend_url by appending the index and a slash to kServiceBackendAddress, a constant in the engine globals header beside kTrackingBaseUrl. The engine-API test mirrors that exactly: it expects kServiceBackendAddress + "3/", then checks that the URL ends in "/backend3/". Once the constants leave that header, SetBackendIndex calls ServiceBackendAddress() instead, so the test must include the service URL header and stop naming the old constant.

I could expect ServiceBackendAddress() + "3/", but that only repeats the implementation's own formula. I would rather anchor the expectation to the host URL, ServiceHostUrl() + "backend3/", so the test also pins down that the backend address is the host URL followed by "backend". That part depends on the host URL ending in a slash, which probably needs a look in the new header. The existing length guard and the "/backend3/" suffix check stay, so a missing or doubled slash still fails.